Queries translated from T-SQL to SQLite give wrong date results when a date column holds the number SQLite made of a date written without separators, such as 20240115. Date functions, CAST/CONVERT, date plus or minus a number, and MAX/MIN over a date column treat that number as a count of days or compare it as text. They should read it as the date it is, and MAX/MIN should agree with ORDER BY on that date.

Today rewriteFunctions already turns DATEADD/DATEDIFF/DATEPART parts into strings and marks literal dates. YEAR/MONTH/DAY are handled the same way, and CAST becomes tsql_convert with the type in front. None of this touches stored values, so a date column holding an integer reaches the helper as a bare number. The cause is the affinity of the column: SQLite stores an unseparated date as a number, and a number given where a date is expected means days. My fix is to wrap each date-typed argument in tsql_datevalue through readStoredDates. It wraps only arguments that are dates by leftOperand and that are not already a call giving the stored form, so literal numbers and texts still convert as SQL Server converts them.

Argument positions differ by function. DATEDIFF has two dates starting at index 1. DATEPART has one date at index 1 and DATEADD one at index 2. YEAR/MONTH/DAY have theirs at index 0. For CAST, the type is inserted at the front, so the value sits at index 1 after the rewrite. CONVERT opens a new call at i, so I locate its parenthesis with nextSignificant and take index 1 there as well.

MAX/MIN over a single date argument, not followed by OVER, become tsql_maxdate/tsql_mindate. That pass has to run in run() before rewriteFunctions. Tests should pin a numeric-stored date in each function, a literal number left alone, nested date calls not double-wrapped, and MAX with OVER untouched.